Lists do not survive an RTF round trip. When a document with bullet or numbered lists is saved as RTF, each item comes out as a plain indented paragraph with the marker ("•", "1.") typed into the text. Reading that file back gives ordinary paragraphs with literal markers, so the user can no longer renumber or edit them as lists. Lists written by Word also lose their list structure on import. Lists should stay real lists through export and import: the same style, nesting depth and items, with no marker text in the document, and exporting a re-imported document should give the same RTF again.

Today the writer turns each list item into marker text. listMarker keeps a counter per list and picks "•", "○", "■" or prefix, number and suffix, and the paragraph gets an indented left margin. The reader skips listtable and listoverridetable as destinations on its skip list, so nothing in the file tells it a paragraph belonged to a list. The current test, listsBecomeIndentedMarkerText, pins exactly this behaviour: plain text with markers and a left margin equal to indentWidth. That has to go.

I plan to write a proper listtable and listoverridetable: one RTF list per Qt list, its levels running down to the list's own indent, a \levelnfc taken from the Qt style, and \ls on each paragraph. Each item still gets a {\listtext ...\tab} group so readers without list support show a marker. The reader switches to parsing the two tables instead of skipping them. It treats \listtext inside normal text as a hidden marker, because Qt draws markers itself and keeping the text would double them. I won't keep emitting literal markers beside the table, for that reason. Edge cases are a \listtext with no list after it, an \ls that points to no override, and nested \ilvl levels. The reader test covers those with Word-style input, and there each level becomes its own QTextList.

The writer test should build a disc list and a decimal list with indent 2, then add a plain paragraph after them. It checks that the output contains the listtable header and "{\listtext 2.\tab}". After reading back it checks that the text has no markers, the two bullet items share one list, the numbered list has decimal style, indent 2 and two items, and the trailing paragraph is not in a list. It also checks that writing the read-back document produces byte-identical RTF, which proves the round trip is stable. I rename the test to listsStayLists and add the QTextList include.